Malformed references in the correction table, such as "____/__" or "2026/1_", can be taken as the newest month or looked up as a real month. That leads to a wrong factor, or to a refusal to update at all. Rows that are not a valid year/month should be ignored everywhere, and each should be named once so the user can fix them.

The table probably picks its newest month by plain text order of the keys. An underscore sorts after every digit, so "____/__" or "2026/1_" wins over "2005/03". Then the update uses a factor of 5.0, or refuses because there is no usable factor. A reference such as "2005/13" looks right but is not a real month. I validate in `CorrectionTable` itself, when a row is inserted: four digits, a slash, then a month from 01 to 12. A row that fails goes into a sorted, deduplicated list behind `invalidMonths()` and is never stored as a factor. I could instead filter only inside `newestMonth()`, but `factor()` and `monthOrNewest()` would still find the bad key. The facordo screen needs "2026/1_" to fall back to the newest real month. The update routine should carry the list into its result and into the "não tem nenhum fator" refusal.

The unit test pins these points. `size()` counts only valid rows, and a repeated bad key is listed once, in sorted order. `factor()` finds nothing for such a key, and `monthOrNewest()` falls back to "2005/03". The newest month moves forward for a later valid month ("2006/01") and does not move back for an earlier one ("2005/12").